When a joining machine is turned away for a version mismatch, the player only sees "falsche version". That gives no hint of which versions are involved or which machine needs updating. The refusal should show both game versions, the joiner's own first and then the host's. The hello a joiner sends should also always carry its game version, never an empty one.

Today the host refuses with a bare reason string, and Game::joinGame maps "falsche version" and "kein platz" to translated text, passing anything else through unchanged. The refusal carries nothing about the host, so the joiner cannot say which side is out of date. I'll give Refused a second field with the host's game version and have NetworkHost fill it for both refusals. The refused signal then hands it on, and the joiner builds "falsche version: <mine> / <host's>". Only the version case gets the numbers. An older host, or one that sends an empty version, shows "?" in place of its version. Adding a field changes the wire format, so protocolVersion has to rise. The frame type numbers should be pinned so the bytes can't drift by accident.

The scenario test already fakes a host that answers the first message with Refused and disconnects. It should now send a host version such as "9.9.9". The test should assert that the hello it received carries Network::gameVersion() and that this version is non-empty. The log's last line should read exactly "falsche version: " + gameVersion() + " / 9.9.9". The menu state should still be MainMenu.